The rule for which button Enter and Escape press in a dialog is written out twice, once in the FLTK backend and once in the headless test driver. If the two copies drift apart, tests stop matching real behaviour. There should be one shared definition of "the usable default or cancel button in a form" that both backends use. The line-splitting helper has the same kind of duplication in the text and layout code.

Today the FLTK backend and the headless driver each keep an identical private FindButton in an anonymous namespace. It walks the control tree depth first and returns the first Button that is Usable() and has isDefault (Enter) or isCancel (Escape) set. In the FLTK backend, DialogWindow's key handler calls it when form.dialogKeys is set, and RunModal calls it to pick initial focus when the form names none. The headless driver calls it for the Enter and Escape actions. Because the headless driver is supposed to reproduce real dialog behaviour, two copies risk silent divergence.

I am moving the function into the shared form code, declared next to kModalOk and kModalCancel with a comment that states the contract, and naming it FindDialogKeyButton. A plain FindButton in the ui namespace would be too vague. All four call sites switch to it and the local copies go away. The behaviour stays the same: depth first, first match wins, and a disabled or hidden button is skipped. I am doing the same for SplitLines, which the text-measure code exposes so that SplitDWLines can stop repeating the loop. SplitDWLines keeps its own handling of a trailing break and of empty text. Tests should check that Enter and Escape reach a nested button, that an unusable one is skipped, and that nothing happens when dialogKeys is off.